There is no reliable way to tell how many models a PDB record holds. Counting MODEL lines alone misses files that separate models only with ENDMDL, and files whose last model has atoms but no closing ENDMDL. I want a single model count that handles all of these cases correctly.

Right now summariseRecord tallies MODEL lines in models, ENDMDL lines in endmdls, all ATOM and HETATM lines in atomLines, and the atoms before the first ENDMDL. None of these alone gives the model count. Some writers leave out MODEL lines and only close models with ENDMDL. Some leave the final model unterminated. A record with no MODEL or ENDMDL at all but with atoms is still one model. To capture a trailing open model, I track the atom lines after the last ENDMDL: increment on every atom line and reset to zero on each ENDMDL. If there is no ENDMDL, this equals atomLines.

The count is then the larger of models and endmdls plus one when atoms trail the last ENDMDL. Taking the maximum avoids double counting when MODEL lines and ENDMDL lines are both present and paired. It still covers a MODEL whose ENDMDL is missing, because the trailing atoms add one to the ENDMDL side. Since modelCount calls std::max, <algorithm> is needed.

Tests should pin down several cases:
- zero atoms and no markers gives 0
- atoms with no markers gives 1
- two ENDMDL-only models give 2
- MODEL/ENDMDL pairs are not doubled
- a final model without ENDMDL is counted once
- a MODEL line with no atoms after the last ENDMDL still counts through models